While the graph waits for its pipeline, the user-interface thread keeps waking up every few milliseconds to look and to draw the window, even when nothing has happened. The wait should instead sleep until the pipeline has something new, the window gets an event, or the deadline comes.

Today `GraphWait::GoesOn` calls `GraphWaitGoesOn` every few milliseconds. After the first tenth of a second, the dispatcher runs one non-blocking `processEvents` pass with user input, socket notifiers and timers excluded. The bus `Pop` waits on a condition variable with a deadline. So the wait turns over in slices. It burns wakeups and reacts late to both sources. I am replacing that with `GraphWaitSleeps(news, until)`, which sleeps on the bus's news descriptor and on the window's events together. The header gains that override, a `QSocketNotifier` forward declaration and a `heldNotifiers_` list.

The catch is socket data. The filter still holds `SockAct` back while pumping, but the data stays unread, so a real sleep would wake at once, over and over. So the filter disables that notifier and remembers it. I re-enable the notifiers only when the outermost wait ends, when `waitDepth_` reaches zero, so nested waits keep them asleep. `QPointer` covers a notifier that is deleted meanwhile. Tests should pin down three things. Session data arriving mid-wait must not spin the wait and must still be delivered afterwards. A deleted notifier must be skipped. Nested waits must re-enable notifiers only at the end of the outermost one.